Lookups of keys in the INI document still reread section names. A key's identity is its section's name plus its line's own part. When two lines spell one key with different splits, such as "[a]" "b\\c" and "[a\\b]" "c", comparing them walks the whole section name again. So a file with long section names and many lines can cost far more than its size to parse and edit. Each key should be found in time bounded by its own line's length, whatever the rest of the file holds, and memory should stay a small multiple of the file's bytes.

Today each line's key is held as a `Key` made of two pieces: a prefix view into the section's string (one `QString` per distinct name, interned through `m_prefixes`) and the line's own part, stored in `m_names`. The hash of the whole key is chained from `prefixHash`, so hashing costs only the line's part. Equality is where the cost leaks. `Key::operator==` is fast only when both prefixes are the same string. When a key is split differently, or the prefix comes from somewhere else, it compares the two texts piece by piece, and that reads the full section name. `Key::startsWith` has the same shape for group prefixes. Every line that redefines a key under another split therefore pays the section name's length, and a file can repeat that as often as it likes.

I don't want to fix this by interning whole key strings. That would store the section name once per line, which is exactly the memory cost the current design avoids. Comparing by hash alone would make a collision silently merge two keys. What gives both properties is a tree of the "/"-separated parts. Each distinct path exists once as a `Node` holding its parent, its part's position in `m_parts`, and a hash of the parent and the part. A section header resolves its name to a node once. Each line then walks only its own part downward from that node. "[a]" "b\\c" and "[a\\b]" "c" land on the same node without any comparison of full texts. `childOf` resolves a child through the open-addressed `m_children` table, kept at most half full, and a match there compares only the parent index and the one part.

Once keys are nodes, the rest simplifies. `Line` keeps a `node` instead of section, name offsets and hash. `Section` keeps the node of its name instead of a prefix string. `m_defined` becomes a plain vector indexed by node, so `placeOf`, `define`, `m_keyCount` and the key-keyed hash table go away. `definedLine` works on a node, and on a `QString` key through a const `nodeOf`, which returns -1 when a part is missing, so looking up an absent key adds nothing. `addPath` is the mutating version used while parsing and editing. `keyOf` rebuilds a key's text from its node. `nodesBelow` replaces `startsWith` for "this key or anything under it".

For an edit, the constructor that takes a `basis` copies the basis's `m_nodes`, `m_parts` and `m_children` before parsing. A node index then means the same key in both documents. That is what lets `keepsOtherKeys` take a `std::function<bool(int)>` and compare documents node by node. The old code got the same effect by borrowing the basis's section strings for the pointer fast path.

Several edge cases need care. Empty parts must count as real parts: a leading "/", "a//b" and a trailing "/" must each map to their own node, which `forEachPart` handles by yielding empty pieces. The root, with parent -1, is [General] and the node for lines before the first header. Lines no reader can reach, such as an empty key, "\size=1" or a section "[]", must still parse to something and never disturb other keys. Hash collisions between siblings must fall back to comparing the part text, not be trusted.

Tests should pin down that differently split spellings of one key share a definition, with the later line winning. They should check that an edit of a document still decides which other keys it touches correctly, and that removing a group removes its children but not a sibling that shares a textual prefix. They should also cover that empty parts and the root behave as before. The `.cpp` needs a look wherever `Key` was used, for example the insertion offers and the group checks, so that none of it still rebuilds or compares whole key strings on a hot path.